The source tree's layout is inconsistent. Some lines, such as the open-error choice in the Linux ICMP constructor or the echo-request build in `SendEcho`, run past the width the rest of the code keeps to. Others, such as the ICMP filter mask or the `Raise` signature, break much earlier than they need to. Short loops are sometimes on one line and sometimes not, and one include block is out of order. I want every file to match the project's single formatting style, with no change in behaviour, so that later reviews show only real changes.

Today the ICMP control code has a mix of line breaks that no single rule produces. In `LinuxIcmpControl` the assignment of `socket->openError` sits on one very long line. The `EchoRequest` call in `SendEcho` and the `fromTarget` test in `Raise` are long too. Yet the `icmp_filter` mask in `FilterRawSocket` and the parameter list of `Raise` are wrapped well before that width. The destructor puts `close(spare)` on the same line as its range-for. The Windows control does the same with its payload and handle loops. Both patterns are probably what is left of hand edits made before one style was enforced.

Nothing here changes what the program does. The cost is noise. Whenever someone runs the formatter over a file they touch, the reflow of unrelated lines gets mixed into their change.

I don't want to fix the odd lines by hand. I'd rather run the project's formatter over the whole tree in one pass, so every file lands where that tool puts it. Hand edits would only reproduce my own guess at the style. A single pass means later formatter runs on these files have nothing left to move. That is why the same pass also covers the fuzzer source, the raw-socket test table, the address header, the Windows control and the scripted ping control. The fuzzer source gets its includes re-sorted (core, icmp, text). The header's `SameHostAs` and the scripted control's `ErrorAt` fold onto one line because their bodies now fit. Several test-table entries rebalance, and in a few of them each remaining field gets its own line. Doing it all at once keeps this a single change that is purely about layout.

A few places need a careful look afterwards. The nested conditional in `ReadPacket` picks among `ClassifyIcmpv6Message`, `ClassifyIpv4Datagram` and `ClassifyIcmpMessage`, and its new indentation has to keep that choice readable. The operator placement in the filter mask and in the `openError` condition must not suggest a different grouping, though the tokens themselves do not change. The comment blocks next to these lines stay as they are. I'll also check that the loop bodies moved to their own line still belong to the same `for` with no braces added or lost. The Linux destructor and the Windows payload and wait-handle loops are the cases to watch.

Nothing beyond layout needs to change. No identifier, signature, constant or message text changes. The test expectations keep their values and their `Filter` verdicts; only their line breaks move. Any build or lint step that runs the formatter in check mode should now pass on these files. Whether such a step exists, and which paths it covers, still needs a look.

For testing, the existing unit tests and the fuzz target should build and pass exactly as before, since behaviour is untouched. The useful guard is a formatter dry run over the tree that fails on any difference. That would lock in this layout, so drift like this cannot build up again. Comparing compiled objects before and after would also confirm that only whitespace and include order changed.